Pressing Ctrl-C during a long run isn't noticed while the objective is being computed. On large data, every verbose or traced iteration makes a full pass over all rows, and that pass ignores the interrupt. The interrupt should be picked up inside that pass too. A half-summed objective must never be printed or recorded as if it were real.

Right now StopCheck sits in this header and only offers should_stop() and stopped(). The solvers call objective_value(data, w, lambda) directly, and that sums squared_residual over all N rows without ever asking the host. The sequential descent only asks every 1024 steps, or on every step when verbose. So the longest uninterrupted stretch is usually the objective pass, and the final "Final object function" print has the same problem. I'm moving StopCheck into its own header so the primitives can take a const StopCheck* and poll it with a work estimate per row. I'm also giving RunContext an objective(w, lambda) helper that passes &stop, so callers don't each have to thread it through.

The catch is that an early return leaves a partial sum. Every caller therefore has to check stop.stopped() right after the call, and skip both record_objective and the printf when it's set. That applies to the initial objective, to each iteration, and to the final verbose value before record.interrupted. Tests should cover two cases. First, an interrupt raised during an objective pass leaves no partial value in objective_trace. Second, a run that is never interrupted gives exactly the same objective values as before.